A profile file carries the configuration assistant's part, the GSD file and the chosen modules, but the assistant does not get it. Opening a profile should hand that part to the assistant, so it starts from the profile's GSD file and modules. Saving a profile should write whatever the assistant currently holds. Opening a profile that has no assistant part should leave the assistant empty. An opened profile saved again unchanged, apart from the description asked at saving, should come back identical. Without this, the assistant and saved profiles disagree about the station's I/O configuration.

Today `ProfileSession` keeps its own copy of the assistant's part. It holds `m_gsdFile` and `m_modules`, exposes them through `gsdFile()` and `modules()`, and takes them through `setConfiguration`. `toSave` returns a profile that includes them, so in `sessionChoosesWhatToSave` an opened profile comes back from `toSave` whole, and a save after confirming the editor still carries `opened.modules`. Meanwhile the configuration assistant keeps its own remembered settings. That leaves two copies of the same state, and nothing makes them agree. Applying the assistant changes one copy, and saving reads the other.

I want a single owner, and that should be the assistant, since it is what edits this state. The session's copy and `setConfiguration` go away. `toSave` leaves the assistant's part empty, and its comment says so: description and the assistant's part aside. The main window then fills that part in from the assistant's remembered settings when it writes the file. Going the other way, opening a profile sets the assistant's remembered GSD file and modules, and clears them when the profile has none. I could have kept the session copy and synced it whenever the dialog is accepted. That keeps the duplication and the chance of drift, so I prefer not to.

The new menu entry for the assistant needs something else from the session. It has to start from an opened profile's texts that the init window has not yet taken. `takeInitFill` consumes those texts, so I add a `pendingInitFill` that only reads them. The test must show that reading them leaves them in place: `takeInitFill` still returns the texts once afterwards and nothing the second time.

In `sessionChoosesWhatToSave`, the expected profile becomes the opened one with `gsdFile` and `modules` cleared. I drop the modules comparison after the editor save, because the session no longer writes that part. A new test, `assistantPartGoesThroughOpenAndSave`, pins down the round trip. It opens `station7`, checks that the assistant remembers its GSD file and one module, saves through `mnuSaveProfile`, reloads the file and compares it. The GSD file and modules must match, and the whole profile must equal `station7` except for the description answered at saving. It then opens a defaults profile and checks that the assistant's remembered part is empty. That last check covers the case where a stale GSD file from an earlier profile would otherwise leak into a later save.

The assistant's remembered state is probably static. Tests running in sequence could then see each other's state, so the fixture's setup may need to reset it; I still need to check. I also need to look at every other caller of the removed session accessors, probably only the save and open paths in the main window.